In Python, a filter bank exposes its four parameters only as separate read-only properties: freq, min_cut_off, beta and d_cut_off. The tuning component measures and recommends the same four numbers (Measurement.parameters), but there is no single Python value a user can read back from a bank, compare with a tuning result, use as a dict key or print. The bindings should give Python users one immutable FilterParameters value with readable fields, equality, hashing and a clear repr. A bank should report its parameters in force as such a value.

The C++ side is moving FilterParameters out of the tuning header and into the filter bank's header, under the tuning namespace with a pelto alias. It gains a defaulted operator==, a constructor overload taking it, and OneEuroFilterManager::parameters() returning the four fields at once. The Python binding for the bank still only has the per-field properties. So the struct exists in C++ but Python has no class for it. Whatever Python tuning results carry as parameters needs a registered type to convert to, and I will register it here.

I will register FilterParameters in a small bindFilterParameters function and call it at the top of bindFilterBank, before the bank class. That keeps the type available to anything bound later, including the tuning bindings that report Measurement.parameters. I still need to check that the tuning module does not register it a second time. The constructor takes keyword arguments freq, min_cut_off, beta and d_cut_off, defaulting to the DEFAULT_* constants on OneEuroFilterManager, the same defaults the struct uses. The fields are def_readonly so the value is immutable. Immutability is what makes a hash reasonable. The bank gets a parameters read-only property that reads idle(self).filters.parameters(), the same way the other accessors read through idle().

For equality I check the type and return NotImplemented when the other object is not a FilterParameters, rather than False or raising. That lets Python fall back properly for mixed comparisons. Defining __eq__ would otherwise leave the class unhashable, so __hash__ hashes the tuple of the four floats. That stays consistent with == on finite values. NaN fields compare unequal under the defaulted operator==, which matches Python tuple semantics closely enough. The repr formats each field through Python's float repr, so it shows the shortest round-tripping form, such as 1.0 or 0.007, instead of std::to_string padding.

Tests should cover the following. A bank's parameters equals FilterParameters built from the same constructor arguments. A default FilterParameters() equals a default bank's parameters. Assigning to a field raises. Comparing against a non-FilterParameters such as a tuple is False, not an error. Equal values hash the same and work as set members. eval(repr(p)) reproduces an equal value.